The grid walk test harness misbehaves in two ways. First, when a step brings up an error message box that no step expected, the walk hangs waiting on the modal box and never reports anything useful. Second, typing a value into a cell sometimes loses characters, especially right after a message box has closed: the first key opens the editor, but the rest of the keys land elsewhere. The walk should fail fast and clearly, naming the step and the text of any unexpected box, and it should enter cell values reliably so that its failures reflect the editor and not the harness.

Today `GridWalk` runs each step and then compares the grid against `model`. Steps that expect a message box deal with it through the `FPoll` timer. Nothing handles a box that appears when `FPoll` is null, such as an error raised by the editor. The modal box blocks the step, so the walk stalls instead of giving a `Failure`. The cell-editing step has a similar fault. It presses Home, and Right for column 1, then sends each character to whatever `QApplication::focusWidget()` returns, or to `FSite` if that is null. Nothing waits for the editor that the first key opens. If the editor has not taken focus yet, or the window manager has not handed the window back after an earlier box, the later keys go to the site or are lost.

For the stray boxes I plan a watchdog `QTimer` that lives for the length of the walk and fires every 500 ms. When the active modal widget is a visible `QMessageBox` and `FPoll` is null, so no step asked for it, it records the box text in a new `FUnexpected` member and rejects the box. After each step, before `Compare`, the loop checks `FUnexpected` and returns a `Failure` with that step's index that quotes the text. I clear `FUnexpected` before the starting comparison so the check begins from nothing. I considered failing from inside the timer, but the walk is blocked there, so closing the box and reporting back in the loop is the only way it can carry on and return. Because the timer is a local object, it stops when the walk returns.

For typing, I split out of `Menu` the code that makes `FForm` the active window and waits for it, into an `Activate()` helper that `Menu` still calls first. The cell step then calls `Activate()`, clicks the first character on `FSite`, and waits up to 3000 ms for `FSite->Editing()` to be true and for focus to leave `FSite`. If that does not happen it throws "the cell's editor did not open", which the existing try in the loop should catch. The remaining characters go to the focused editor. Waiting on both conditions matters, because checking focus alone could pass before the editor has opened, since focus can leave the site without going to the editor.

One edge case is `value.front()`. For column 0 the value always begins with "w". For column 1 it is `step.Mods` alone, so I need to check that mods are never empty there. A second is the 500 ms tick: a step could finish and compare before the watchdog notices a box. Boxes that block a step are caught, since the step cannot finish until the box closes.

Tests should check two things. A step that raises an unexpected error must end in a failure naming that step and quoting the box text, within about a second and without hanging. An edit made right after a message box has closed must enter the full value.